Test-only probe components are each given an empty staticInitialise stub, and they only reach the component registries by some side route. Test suites should register their probe types through the same game type-list path that real games use, after the engine's own types, so the tests exercise real start-up.

Today the test file defines ActiveProbeSprite, registers it with VRN_REGISTER_COMPONENT, and gives it an empty staticInitialise. Every probe file but the one defining PathProbe repeats that stub. Meanwhile the test main calls Varnel::initRegistries with no game, so probe types are never listed the way a game's types would be. I want each probe file to list its own types into a TypeList through a file-local function. That function goes in an anonymous namespace and is handed to a static TestSupport::TestTypes object. The test main then builds a TestGame whose registerTypes override replays every queued list, and passes that game to initRegistries. I prefer this to a central hand-written list because each file keeps its own types, and new files can't be forgotten.

The empty stubs go away. PathProbe, whose staticInitialise does real member setup, keeps it and declares it explicitly. Each file uses the same local names, so the anonymous namespace is what stops link clashes. Static-init order matters: probably TestTypes::queue must work even if registrations run late. A test should check that ActiveProbeSprite resolves as a SpriteRenderer subtype after start-up.